Each request the protocol decoder accepts spells out its field order twice: once in its own building function, which reads the fields in the order of the request's members, and again in the shape table, along with a hand-counted field total. The array form of a request reads its elements by the table's order. If the two lists ever disagree, positional requests silently fill the wrong members. I want each request's fields, order and kind of value stated in one place, with decoding and error messages unchanged. The message encoder's two longest cases should also read more easily.

Today every request has a `build_*` function, from `build_init` to `build_set_pronunciations`, that calls `assemble<T>` with one `take_*` call per member, in member order. Separately, `kShapes` has a row per request with the name, a literal count, a braced list of `Field` values, the builder pointer and an optional tail. The array form relies on that braced list, while the object form relies on the builder's argument order. Nothing ties the two together. `export` has twelve fields and an optional tail of 9, and that is exactly the kind of row where a swapped pair or a wrong count would slip through review.

The fix I want is to describe each field once as a type that knows both which `Field` it reads and how to take it. `String<F>`, `OptionalString<F>`, `Offset<F>` and `Flag<F>` are templated on the field. `Rate`, `OptionalRate`, `Reading` and `Entries` are fixed to their single field. A `Builder<T, Parts...>` then gets its `fields` array from `Parts::field...` and its `build` from `assemble<T>(Parts::take(f[Parts::field])...)`, so one pack expansion drives both orders. A constexpr `shape<B>(name, optional_tail)` fills a `RequestShape`, taking the count from `B::fields.size()` and copying the fields in. I considered keeping the builders and adding a static_assert that compares them against the table. That would still mean writing the order twice, only with a check that catches drift. Deriving both from one list removes the duplication itself.

The error texts come from the field names. Today the builders pass literals such as "document_id". With the new types they come from `kFieldNames[F]`, so the table has to spell every name exactly as before. It does, in enum order, and I will also tidy its line wrapping. I still need to check that `take_string` and its siblings accept a `std::string_view` from that table. If they need a C string, passing the name this way would be wrong. `take_reading` has to stay declared before `Reading`, and `take_entries` before `Entries`. `std::ranges::copy` in a constant expression needs C++20 and `<algorithm>`, which is probably already included but is worth confirming. The optional tails stay as they were: 1 for list_voices, load_document, speak and speak_summary, 2 for resume, 9 for export. The 12-wide `fields` array in `RequestShape` must still hold export's twelve fields. `Rate` and `OptionalRate` both read `kRate` and differ only in the function they call, which matches speak versus resume and export. The static_assert against `std::variant_size_v<Request>` stays.

In the encoder, the `ListVoicesResult` and `ExportResult` lambdas inside `encode_message` are long enough to bury the visitor's shape. I'll move them into `write_voices` and `write_export_result` in an anonymous namespace just above it, with identical member calls. The output must stay the same byte for byte, including the `details` branch that adds engine and word_timing.

Other parts of the project are moving at the same time. The app state tests now go through the playback, and the encoder tests are being split into answers and prepared lists. None of that depends on this refactor, but the encoder tests will confirm the helpers produce the same bytes.

Tests should pin down, for each of the twelve requests, that the object form and the array form decode to the same value, with members in order. In particular, export's array form should put path, format, the offsets, summary, voice, rate, transcript, chapter level and transcript words where they belong. Error messages for a missing or mistyped field should still name it exactly, for example "document_id". Optional tails should still accept shorter arrays, and an unknown reading should still decode as unsupported. For encoding, list_voices with and without details and a full export result should match their expected strings exactly.